Streaming output that scrolls the terminal costs too much per byte. Once the whole screen is already marked changed, which is the normal state while text scrolls, every further invalidation still does its full work. Line feeds inside a write run also open a second cursor batch of their own. Scrolling throughput should improve, with the same repaint notices and the same single cursor report at the end of each run.

Today tbInvalidateRect is out of line. It swaps reversed bounds, clamps them and merges the rectangle, even when FAllScreen already says the whole screen is dirty. While text scrolls this happens for nearly every character or line. So I keep the full routine under the new name tbInvalidateAny and make tbInvalidateRect an inline front door. When FAllScreen is set and the rectangle is ordered and lies inside the screen (FirstScreenRow() <= aFromRow <= aToRow < FSVRowCount, 0 <= aFromCol <= aToCol, aFromCol < FColCount), it only sets FDirty and posts an update notice if FTerminalHandle is set and no notice is pending. Anything else falls through, including reversed ranges, scrollback rows above the screen and negative columns. I leave aToCol unbounded, since a wide right edge adds nothing to a screen that is already all dirty. I still need to confirm that tbInvalidateAny does nothing else for an in-screen rectangle under FAllScreen that this shortcut would skip. tbInvalidateRows and tbInvalidateScreen already route through tbInvalidateRect, so they get the shortcut too.

Second, DoLineFeeds is probably reached from WriteBytes while a batch is already open. Its own TCursorBatch then nests needlessly. I pass nullptr when FQuietMoves is set, which I take to mean a batch is active. TCursorBatch then skips std::uncaught_exceptions() for a null buffer. Tests should pin down one cursor report per run with many line feeds, one notice while the screen is all dirty, and unchanged tracking for rectangles outside the screen.